The comment above shiftPicture is hard to read. It says "leaves a zero band" and "the side the content leaves". It also says "n must be one of kDivisions" even though the parameter is named `division`. And it has the garbled phrase "sub-steps are taken modulo nothing". The comment should state the function's contract clearly and accurately for callers. The behaviour stays as it is.

shiftPicture's comment describes the zeroing rules. In linear mode it zeroes a band of whole+1 columns (whole when the sub-steps are 0 and whole > 0) and likewise rows, so even a zero shift zeroes the last column and row. In cubic mode it zeroes a frame of at least two pixels on every side. The comment also describes how sub-steps and whole amounts are clamped and the size of scratch. The facts look right, but the wording trips readers. "leaves a zero band … on the side the content leaves" uses "leaves" twice with two meanings. The constraint refers to "n" when the parameter is `division`. And "taken modulo nothing" reads as a leftover fragment.

I'm only rewording the comment, not changing the declaration or the implementation. I'll say "zeroes a band" and "the side the content moves away from". I'll say `division` is one of kDivisions, and keep n as the bound for sub-steps. I'll drop the modulo fragment and keep the justification that clamping whole to 0..width (0..height) changes no result. The shiftScratchSize requirement and the band sizes stay identical. Since nothing functional changes, no test needs updating.